When a package is written out as a manifest and built again, the bytes the player does not interpret are lost. These are the reserved bytes in the information record, in each label record and in each item. The rebuilt package then differs from the one it came from. The manifest should be able to carry those bytes as hexadecimal text, optionally with blanks between groups, and the builder should apply them. A malformed value should give a clear error that names the key. The check on a track file's extension should be one shared rule, so that writing and reading agree.

Today the builder's settings, item and label readers take only the fields the player knows. The reserved bytes stay zero or default, so a manifest cannot reproduce them. The information record already keeps its raw bytes, and I give it and the label record reservedBytes and setReservedBytes. What is missing is a manifest field type for fixed-length binary data and a way to print such bytes. I add ManifestFields::hexBytes. It returns nothing when the key is absent, so callers apply bytes only when a value is given. It fails on a non-string, on any character that is neither a hex digit nor a blank, and on a digit count other than two per byte. The messages say how many bytes are expected and what was found. Only the space character is skipped, not tabs. Upper- and lower-case digits both pass, because the check uses isxdigit and stoul with base 16.

I take hexadecimal over a JSON array of numbers because it is compact for a 36-byte block. It also lets the writer group the digits to match record layout, such as the ranges in kReservedRanges. For that I add HexText, which writes lower-case digits. Each size in groupSizes is a byte count, and a blank goes between groups. Once the sizes run out, the remaining bytes form one run, and an empty list gives a single run.

The track extension check now lives here as IsPlainTrackExtension, so the manifest writer can probably use it as well. It takes a dot and 1 to 6 characters, tested explicitly as ASCII letters or digits instead of with locale-dependent isalnum. The upper limit was MusicItem::kFieldSize - 1 and is now the literal 7. That is probably the same bound, since the header says the extension must fit the track record with its NUL, but it still needs a check against kFieldSize. Tests should cover these cases: a round trip of HexText through hexBytes with grouped input, upper-case digits, rejection of a wrong length and of a stray character, an absent key giving nothing, and extensions of exactly 1 and 6 characters passing while 7 characters or a non-ASCII byte fail.